The gateway's HTTP client only builds where libcurl is available, so the gateway cannot be built for Windows. It should also work there, using the platform's own HTTP stack and proxy settings. It should keep the same behaviour: connection reuse, an in-memory cookie store, a per-request time-out, certificate checks against the trusted roots, and the reply size cap.

Today HttpClient keeps a single private void* curl_ that holds a CURL*, and the header comment describes libcurl behaviour, including proxies taken from the environment. The libcurl code lives in its own implementation file, so adding Windows support means writing a second backend on WinHTTP. The public interface stays the same: a constructor that takes a timeout, and Post, which returns a body and an errs::Error. The one member is the problem. A WinHTTP backend needs to keep a session handle and the time-out, so a field named after curl no longer fits.

I'll rename it to an opaque impl_. It stays a void*, so neither CURL nor WinHTTP types leak into the header. Conditional members would be messier. The libcurl file needs its uses of curl_ renamed, and I'm also moving its own header include below the system includes. The header comment should name both backends and say "the platform's proxies". On Windows, tests should check the time-out, the cookie persistence and the kMaxReplyBytes cap.